When the HTML editor control saves a page that holds a character Shift_JIS lacks, such as "é" or an emoji, it writes the whole file as UTF-16 with a byte-order mark. Every other save in the program writes Shift_JIS and turns such characters into references. The control's saves should do the same, so its files match what the rest of the program writes and reads.

Today the engine test for typed and composed text expects the saved "u16.html" to begin with the FF FE mark. That pins down the current behaviour: a save that meets a character outside Shift_JIS falls back to UTF-16. I want the control's save to write Shift_JIS instead, with a reference for each character it cannot hold. The declaration should name Shift_JIS, and any script charset attribute should stay as it is. The file name "u16.html" then becomes misleading, but renaming it is not needed. Loading the file back must still give "&eacute;" followed by the emoji, so that part of the round trip still holds.

In this test I check two things. The file must not start with FF FE, and it must contain "&eacute;&#128512;": a named reference for é and a numeric one for the emoji. I print the bytes when the check fails. The comment above this part of the test also needs rewording, since the UTF-16 case no longer happens. In the editor-document tests, the comment about a missing character coming back "as itself (UTF-16…)" also needs updating. The save code itself lives elsewhere and still needs a look.